The site report tests check more than we want to keep maintaining. Besides the short report's content and the unwritable-path behaviour, they pin which paper size each locale gets, how a long report breaks across pages and repeats table headers, and the exact default file name. These checks lean on pdftotext output page by page and on a heuristic about what each page opens with, which makes them costly to maintain. The report suite should keep only the short-report content check and the behaviour checks that follow it, and a failed write should fail loudly where it happens.

Today `pdfText` takes an optional page number. When the page is positive it adds `-f` and `-l` after `-layout` so pdftotext extracts that one page. The class also has a private helper, `written`, that builds a `SiteReport` with the fixed address "10.20.5.2" on "eth0", sets the paper (A4 by default), writes into the temporary directory and returns the path, or an empty string when the write fails. Three tests use that helper: the short report test, the locale paper test and the long report pagination test.

The tests I am dropping pin details tightly. The locale test compares the "Page size" line from pdfinfo with strings such as "792 x 612 pts (letter)" for en_US. The long report test fills 40 entries, expects at least four pages, and classifies each later page by matching its first words against a map of header texts. It then collapses repeats and expects devices, actions and failures in that order. The default file name test fixes the "site-report-…-HHMM.pdf" pattern for two timestamps. These are probably the brittle parts of the suite. They depend on tool output formats and on layout wording, and I am taking them out. Other suites are being trimmed the same way, including the disk dialog, the progress bar and the focus-mark and selection looks.

With those gone, nothing passes a page to `pdfText`, so the parameter and its argument building go. It becomes a single call with `-layout`, the path and "-". The `written` helper is left with one caller. I could keep it, but it turns a failed write into an empty path. The test would then run pdftotext on nothing and fail later with a confusing mismatch. Inlining it lets me wrap `report.write(path, nullptr)` in QVERIFY, so a failure stops at the line that caused it. The setup stays the same as before: the same address and interface, A4 set explicitly, and the same "short.pdf" name.

Some things need care. The short report test still reads "Pages" through `pdfInfo` and expects "2", so `pdfInfo` stays. `SampleVisit::steppingClock` and `SampleVisit::fill` may no longer be used in this file, but they may be used elsewhere, so I leave them alone. The same goes for `SiteReport::paperFor` and `SiteReport::defaultFileName` in the product code. Whether anything else still exercises them needs a look, but that is outside this file. Headers pulled in only for `QMap`, `std::find_if` or `std::unique` might now be unused, and I should check the includes.

The other suites drop their matching includes: the hard disk headers, `QIcon` and `QProgressBar`. That work sits with them, not here. Here I only make sure the file still builds cleanly. Every remaining `pdfText` call already passes just a path, so removing the default argument breaks no caller.

What the remaining tests must still pin down: the short report's text appears in the expected order through "Page 2 of 2", and the file has exactly two pages. The write has to succeed, now checked directly. The unwritable-path test must still give the system's reason and leave only the "plain" entry in the directory. The close question tests after it are unchanged.